Each file kind has only one dialog filter, and it serves both the open dialog and the save dialog. A kind that is read and written therefore can't offer different filters for opening and saving. A save dialog should list only the kind's own extension. A kind that is never read shouldn't carry an open filter.

Today FileKindInfo has one DialogFilter. FilterOf returns it for Open, Save, Import, Export and ExportBitmap alike. A single string can't do both jobs. An open dialog may want to accept several extensions, while a save dialog should show the one extension that AskSaveFile appends. So I'm splitting the field into OpenFilter and SaveFilter, each nullptr when the kind is never read or never written. FilterOf becomes OpenFilterOf and SaveFilterOf, and each caller picks the one that matches its dialog. Import still returns early when Read is null, and Export when Write is null.

The table rows have to be filled in for both fields. Any other users of DialogFilter, probably the converter, still need a look. The consistency test should check three things. OpenFilter is present exactly when Read is. A row with an ExportCaption has a SaveFilter containing "(*" plus its extension and a closing parenthesis. Every non-null filter keeps the Qt "(*." form and has no '|'.